The sources no longer agree with the project's formatter settings. Some functions and loops are squeezed onto one line: single-statement bodies such as nextRow, atEof and registerDbfModule, and short while loops in the trimming helpers. Other signatures, such as connect, are wrapped although they now fit within the wider column limit. Running the formatter over the tree gives noisy, unrelated churn in every later change. The code should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this module, several small functions put their whole body on one line: nextRow and atEof forward to advance or read eof, and registerDbfModule makes a single sqlite3_create_module_v2 call. The while loops in trimRight and trimLeft keep their remove_suffix or remove_prefix call on the loop line. The connect signature is split across two lines. The formatter's current rules no longer allow any of this. Short function bodies and short loop bodies must sit on their own lines. Lines may run longer than the old wrap point, so the connect parameters fit on one line. The sibling files have the same drift: isNull, foxTrim and foxVal in the function code, the Statement accessors and runNative's bind loop, and the Field helpers in the query code.

I will apply the formatter's output as it is and not hand-edit toward a style I prefer. The purpose is that a later formatting run is a no-op. A partial or manual reflow would leave differences that the next run undoes. Nothing in the logic moves. Conditions, the characters trimmed (space and '\0' on the right, space on the left), and the return values all stay the same, so no behaviour change is intended. In the query file the same sweep runs next to a separate change that swaps its local upper and quoteIdent for ones from sql/names.h. That file needs its own check, because it is the one place in this batch that is more than whitespace.

For this file a test can only confirm that nothing moved. The existing virtual-table tests should still pass, and rerunning the formatter should leave the tree untouched.